On the printed report, the foot line (the footer text and the credit at the right end) sits so close to the lowest box, either the health guidance box or the assessment-only box, that its text touches that box's line. It should stay clear of the line. Long names and figures should also be allowed to shrink further before they are clipped, so they still fit.

Today placeTitles draws the footer and the credit through the shared helper at the fixed positions g.footer and g.creditEnd, whatever box is lowest. When guidance is shown, the guidance box ends close enough to the footer's baseline that the glyphs run into its line. The assessment-only box can do the same. I want the foot line's y to be the larger of its own place and the lowest box's bottom plus g.gap plus the body font height. Because y can run either way, I compare in the direction given by c.down: I multiply both values by c.down, take std::max, and multiply back. The box to test depends on options.showGuidance. Both texts share the same new y, and their x values stay as they are.

Separately, the smallest shrink factor goes from three fifths to one half, so that names and figures can shrink further before they are clipped. The PDF position test should pin down that FooterText moves from 2850 to 2870, 2 mm below its old place, which keeps it clear of the guidance box's line at 280 mm. The other expected positions in that test stay the same.